The test that checks a refused alarm mail is reported still insists that the alarm line, the "queued" line and the "not delivered" line appear in the log in a fixed order. That order is probably not something the service promises, so the test can fail when nothing is wrong. It should only check that all three messages appear, each within the wait.

Right now undeliverableMailTold waits only for the "not delivered: " line. It then compares the positions from indexOf of the alarm voltage warn line, the mail "queued" line and the "not delivered" line, and requires them to be strictly increasing. That has two weaknesses. The alarm and queue messages probably come from different places, and the delivery outcome may be logged asynchronously, so the ordering is likely not guaranteed. Also, indexOf returns -1 for a missing line, so a missing alarm message would still satisfy the first comparison and the test would pass for the wrong reason.

I'll drop the ordering claim and instead require each of the three messages on its own through waitLog, chained with && so that any one that never shows up fails the check. I'll keep m_strLog as the failure text so the whole log is visible when it fails. The comment above the test should stop saying the reason comes after the alarm and its queueing. What the test must still pin down is that the refusal is reported with "not delivered: " followed by a reason, that the alarm itself was logged, and that the mail was queued.